When saving the model fails because the MIM-to-RDF conversion throws on the Java side, the user gets at least two dialogs. The first is the raw Java report, "EJavaThrowable: …", in the facade's class-name form. Then comes a second error, "De conversie is mislukt…", about the conversion that came back empty. Save As and Export show the same noise. The user should see one error dialog that says in Dutch what the Java environment reported. The same single message should appear for Save, Save As and Export. The file on disk, the changed state and the file name must stay as they are.

Today a failing XSLT step during saving produces more than one message. The road test only asks for two or more entries. The first is the Java report starting with "EJavaThrowable". The last is an mtError starting with "De conversie is mislukt", which probably comes from the save path noticing that the conversion returned nothing. The Java facade shows its own dialog and returns an empty result. The caller cannot tell "failed and already reported" apart from "produced nothing", so it complains a second time.

I want the Java failure to reach the caller as the one reason, and not as a dialog plus an empty string. The other tests point that way. Diagram rendering now throws EJavaFailure carrying a Dutch message and shows no dialog. The generic prefix becomes "De Java-omgeving meldde een fout: ". The add-in test expects one dialog and an add-in call reporting "Export mislukt: " followed by the same text. So the save path has to stop at the failure and show its message once, instead of also running its empty-conversion check. I could instead suppress the second dialog when the result is empty. That guess is fragile, because an empty result would no longer say whether the user was already told.

Save As and Export go through the same conversion. The user should read exactly the same sentence there, no more and no fewer dialogs. So the test captures the first failure text and compares the whole dialog list to that single string for the later actions.

The test should pin down several things. Exactly one dialog appears, of type mtError, and its text begins with the Dutch Java prefix. On failure it should print all dialog texts joined, so a stray extra message shows up. The file bytes stay unchanged, IsModelChanged stays true, and FileName stays the old file. Save As and Export each show only that same message and create no file. The exact Java detail after the prefix is left unchecked, because it depends on the broken stylesheet.